A channel strip in the inputs view only responds to a left click, which selects it, or to a click on its clip mark, which resets the indicator. There is no way to reach a per-channel menu from a strip with a right click, and there is none for assistive technology users. The strips should offer the same channel menu that the compact meters offer, both by right click and through accessibility.

Right now `ChannelStrip::mouseDown` checks whether the press lands on the expanded clip mark while the indicator is clipped. If it does, it calls `onClipMarkClicked`. Otherwise it calls `onClick`. The accessibility handler exposes only a press action, which calls `onClick`. A right click is therefore treated as a selection. The new `CompactMeter` already handles `isPopupMenu()` first and fires an `onMenuRequested (index, component)` callback. The hooks now route that callback from the inputs view to `ChannelMenu::show`. So the strip needs the same callback, declared in its header, and the same early exit. The popup check has to run before the clip-mark test. Otherwise a right click on the mark would reset the indicator instead of opening the menu.

For accessibility I am adding a `showMenu` action next to `press`. That means building the `AccessibilityActions` into a local and moving it in. I pass `*this` so the menu can anchor to the strip. The meter also handles Shift+F10 in `keyPressed`, so it is worth checking whether the strip should get that as well. Tests should pin down three things: a right click calls `onMenuRequested` and not `onClick`, including over the clip mark; left-click behaviour is unchanged; and the `showMenu` action calls the callback, doing nothing harmlessly when the callback is unset.